Placing the pockets for a chaotic rack is slow. The current approach tries candidate spots one at a time and draws from the random generator for every try. In crowded or hopeless arenas almost every try is refused, so this drags out setup.

I want faster placement with exactly the same result: the same pocket for every slot, including where refused slots end up, and the random generator left in exactly the same state afterwards. Seeded layouts and recorded matches must not change.

The rack and last-resort layout tests should also state their outcomes exactly.

Today, chaotic pockets are probably placed slot by slot. Each try draws a point from the generator and checks whether a scattered ball sits where the pocket would go. When a try is refused, the loop simply draws again. In a roomy arena that costs little. In a crowded one, most of the work goes into draws that end in refusal. In a hopeless one, every try is refused until the slot gives up. I want to keep behaviour fixed and only change the cost. The constraint is the generator itself: layouts are replayed from seeds, and later draws in the round depend on where this placement leaves the generator.

The faster placement goes in a rules header of its own. I keep the straightforward one-by-one version under the test tree as a reference. I considered testing the fast code only against fixed expected pockets, but that would pin a few numbers and miss drift in the generator state. Running both on a copy of the same racked world, from copies of the same generator, catches both kinds of error. The test compares `fast->pockets` against the reference pockets and the two `Random` values with `EXPECT_EQ`. That only works if the reference stays deliberately naive.

The risky part is the fast path skipping the draws of every refused try in one step rather than drawing them. It has to land exactly where drawing them would. So the cases need more than the roomy arena, say n 5 in 500. They should cover crowded arenas where some slots find room and others give up, including a fractional half size like 75.25. They also need many balls in a small arena (n 20 in 130), an arena with no room at all, one where only a single point is tryable and the balls hold it, and one where the pocket range falls past the walls so 2h is negative. Finally, balls all at the centre. Degenerate ranges are where a skip formula most likely disagrees with literal drawing. Several seeds run on two of the crowded cases because outcomes vary there.

Next, the layout fallback test. Its comment said the last resort "keeps every ball within the walls". I'm rewording that to say what happens: balls beyond the walls come off, the rest stay where they lie. The centre-pocket rule stays as it is. The old check recomputed the expected outcome with a local `withinWalls` helper. It also skipped the detail entirely when the last layout was already playable, and two cases left the kept count unchecked with -1. Rebuilding the rule inside the test mostly restates the code. So I drop the helper and assert plainly. Every ball's position equals its position in the last layout, and the count of active balls and whether pocket 0 was moved to the centre must match per-case numbers. The two chaotic cases that were unchecked now state 0 kept and a centred pocket. The 2-diamond in 150 keeps 3 with a centred pocket. The other two keep 20 and 80 without centring.

For tidiness, the separate chaotic-rack test for rack size 50 folds into the diamond rack test. That test is renamed to cover both. It still checks 1000 active balls, the cue ball's slot filled with a real colour, and no break shot pending. With `fabs` gone, `<cmath>` goes. I add `<string>` for the scoped trace text.

The reference header and the new rules header both need to exist and build with the test target. I still need to check that layout code elsewhere calls the fast placement rather than the old loop.